Loading the accounts or the window settings adds their keys to the settings store even when nothing is stored under them. A first run, or a hand-written store, gains empty Accounts and Window sections. Reading should leave the store as it is, and only saving should add keys. Writing absent option defaults stays as it is.

Today every loader opens its key through OpenKey, which creates the key and every missing key above it. So reading a store that lacks the Accounts or Window key rewrites the file with empty sections. The first-run test even expects those sections in the output. The header comment over the loaders and savers says plainly that "every one opens its key, creating it when missing". I want the loaders to check for the key instead. The store interface is getting a KeyExists call, and the key wrapper gets OpenExisting, which creates nothing. Loaders use that and return with their defaults when the key is absent. Savers keep using Open.

LoadSettings is the exception, because it still writes back the default of every absent option. The comment has to say that it is the one loader that writes. Otherwise the contract would read as "loaders never write", which is false.

Tests should pin down two things. First, the first-run file holds only the Settings section. Second, after a store holding only Settings is written, running LoadAccounts, LoadSettings, LoadWindowSettings and LoadWindowPlacement on a fresh reader leaves the file byte-identical and keeps the same inode, so the file is not written again. The accounts should come back empty and the passed-in height should be unchanged.